When a password is longer than poppler accepts and libqpdf cannot open the document with it, the pdfinfo and pdftotext adapters invent a poppler-style "incorrect password" failure themselves. The wanted outcome is that poppler reads the file as it is and reports the problem in its own words.

Today, when `LongerThanPopplerTakes` holds, `Decrypt` returns one of four outcomes. The pdfinfo main switches on them. On `WrongPassword` it answers with `WrongPasswordRun()`, a made-up run with exit code 1 and `kIncorrectPasswordLine` on standard error, built to imitate poppler. Extraction does the same through `pdftotext_.answer`. This fake is not needed. If neither the user nor the owner password opens the file in libqpdf, the part of the password poppler reads is wrong as well, so poppler reports the failure on its own. The only outcome that changes anything is a decrypted document, so I reduce `DecryptedDocument` to a function returning `std::optional<std::string>`. The pdfinfo path becomes one `if`: it sends the bytes on standard input, or else falls through to `RunAdapter` with the untouched arguments.

`WrongPasswordRun` and its declaration go, and so do the enum and the `QPDFExc` split inside the function. Any exception now means trying the other password, so a file libqpdf cannot read is simply attempted once with each password given, which does no harm. An empty password is skipped, and an unencrypted file still yields nothing. Tests should pin down three cases. A long correct user or owner password gives pdfinfo output from the decrypted bytes. A long wrong password gives poppler's own incorrect-password failure. A damaged or missing file leaves poppler's message unchanged.